In the device list window, the "Listen" menu has a "PDF-Protokolle" entry, but it is hidden and does nothing. Users need to save the protocols of the listed devices' latest tests as PDF in one go, either as one file per device or all in one file. The order number should be asked only once, and a progress window should let them cancel. The folder they pick should be offered again the next time.

Right now buildMenu adds "PDF-Protokolle" under "Listen" only as a placeholder. It sets the action invisible and never connects it, so the window keeps no handle to it. The batch run lives elsewhere: ProtocolBatchDialog::runOverDeviceList, together with a new progress and order-number UI that shows the "protocolBatchProgress" window and asks OrderNumberDialog once. What is missing is the way in from the list. I keep the action in a public protocolsAction member, the same way as summaryAction, dueAction and csvAction, so tests and the screenshot tour can trigger it. I connect it to a new exportProtocols slot that hands the module, the selection, a folder and this window to runOverDeviceList. The folder lives in a m_protocolFolder member that starts at QDir::homePath(). It is passed by reference, so the dialog can probably write the chosen folder back and offer it at the next run. I still need to confirm that the dialog's signature takes it that way.

The header needs the slot, the member and the comment. The screenshot tour needs to trigger the action and capture the dialog and the progress window. The test should check that the action is visible with the text "PDF-Protokolle". It should check that a missing folder is refused with the message and the dialog stays open, that one file per device is the default, that the order number is asked once, and that cancelling the progress ends the run after the current device.